The warning shown before removing a picture that triangles use reads badly. In English it always says "Its triangles will be drawn without texture", even when only one triangle uses the picture. In Spanish the pronoun and verb cannot agree with the count either, so one triangle still gets "Sus triángulos se dibujarán". The whole question should take the singular or plural form that the count calls for, in English and in Spanish. A translation whose conversions do not match should fall back to English rather than producing a broken message.

Today `MayRemove` builds the question with `FormatWithTexts`. It takes one fixed sentence with two "%s" slots and puts the picture's name in the first. The second gets a phrase that `FormatCount("%d triangle", "%d triangles", count)` produces on its own. Only that inner phrase goes through the catalogue's plural rule, so the sentence around it is always plural. No translation of it can make "Its triangle(s)" or "Su/Sus … dibujará/dibujarán" follow the number. The count has to choose the whole sentence, not just a fragment inside it.

So I want a `FormatCount` that takes a full singular sentence and a full plural sentence, each with "%s" for texts and "%d" for the count. It also takes the texts to fill. I'll keep it beside the existing `FormatCount` and not grow `FormatWithTexts`. The plural lookup by count belongs to `FormatCount`. `FormatWithTexts` only deals in "%s" and has no count to give `wxGetTranslation`. The existing overload clamps the count to unsigned inline. I'll move that into a small helper so both overloads hand the catalogue the same value.

A translator can still get the conversions wrong, so the new overload needs a check. `TextConversions` only counts "%s" and gives -1 for anything else. I'll generalise its scan into a function that returns the sequence of kinds, with "s" for "%s", "d" for "%d", and "?" at the first other conversion or a trailing lone '%'. `TextConversions` then becomes "all s, return the length, else -1", with the same meaning as now. The new overload compares the translation's kinds with the English form chosen by `count == 1`, and falls back to that English form if they differ. If the English itself doesn't hold exactly one "%d" and as many "%s" as texts were given, it returns the format unfilled and does not index past the texts. Comparing whole kind strings also keeps the order of "%s" and "%d", so a translation can't quietly swap the name and the number.

The filling loop inside `FormatWithTexts` does what the new overload needs, apart from "%d". I'll lift it out into a shared fill function that swaps "%s" for the next text, "%d" for a number string, and anything else after '%' for a single "%", which is the "%%" case. `FormatWithTexts` calls it with an empty number, which is never used because its format is checked to be all "%s". I'll write the count with "%lld", so it shows as plain digits. A trailing '%' at the very end is copied as is, as before. That case can't pass the checks anyway, since the kinds scan turns it into "?".

Beyond this file, the call in `MayRemove` switches to the new overload with the two full sentences and the picture's name as the only text. The Spanish catalogue needs a plural entry for that pair, with "La imagen %s está en %d triángulo…" and the plural form. That file still needs a look, and the old entries for the split phrasing can probably go. Other callers of `FormatWithTexts` should behave the same, but I'll check that none depends on the old inline loop's quirks.

The test should open the remove question with the uses count at 1 and at 2, under English and under Spanish. It should check the exact text: "1 triangle … Its triangle will be drawn", "2 triangles … Its triangles", and the Spanish "Su triángulo se dibujará" and "Sus triángulos se dibujarán". Answering No should leave both items in the list. It would also be worth checking that a translation with mismatched conversions falls back to the English sentence.